The engine benchmark still runs its own loopback HTTP server, bound to a fixed address, while the engine tests, the play-CPU benchmark and the library resume tests are moving to one shared loopback server. Keeping separate servers with different names and options means the same features, such as paced delivery, delayed replies and dropped connections, have to be maintained in more than one place, and the benchmark may drift from what the tests exercise. The benchmark should serve its files from the shared server and keep measuring the same things as before.

Right now the engine benchmark builds a `LoopbackHttpServer` on a hard-coded address and fills a `LoopbackHttpServer::Route` with lower-case fields: `body`, `bytesPerSecond`, `holdMs`. It reuses one route value to register four paths. `/long.mp3` is the full file at full speed. `/paced.mp3` is the same body throttled to the stream bitrate plus 10 % for the mpg123 run. `/short.mp3` is a two-second file with the throttle reset to zero. `/held.mp3` is that short body with a 200 ms hold. It then passes `server.url(...)` straight into the measurement helpers. The other benchmark and the engine tests are switching to `TLoopbackServer` with `TLoopbackReply`, so this file has to follow. Otherwise the old header has to stay around just for it.

The mapping is mostly mechanical. `body` becomes `Bytes`, `bytesPerSecond` becomes `BytesPerSecond`, `holdMs` becomes `DelayMs`, and `route` becomes `Route`. Two points need care. First, the reply appears to carry no implicit status or content type, which the old route probably supplied. So I set `Status = 200` and a `Content-Type: audio/mpeg` header explicitly, the same way the play-CPU benchmark and the engine test fixture do, so the engine sees the same response as before. Second, `Url` looks like it returns bytes, not a QString, because the converted files wrap it in `QString::fromLatin1`. I do the same at each call site: the three CPU runs, the mpg123 run, the latency loop and the open-times loop. I could add a small `url` helper like the one the engine test fixture gets. With only a handful of calls in a `main`, though, I wrap each call inline, as the play-CPU benchmark does.

The new server is default-constructed, so the fixed address goes away. That is probably fine, because nothing downstream depends on the literal address beyond the URL the server hands back. The old startup check also tested `listening()`. I have no direct equivalent wired in here; the engine test uses `Host().isEmpty()` for that. For the benchmark I keep only the empty-body check, which guards against sox or lame being missing. I also keep the error text unchanged, even though it still mentions a loopback address. If the server fails to come up, it would probably surface as the existing "measurement failed" exit rather than a specific message. I should check whether adding a `Host()` check is worth it.

Ordering on the reused reply still matters, and it carries over unchanged. `BytesPerSecond` must go back to zero before the short file is registered. `DelayMs` is set only after `/short.mp3` is routed, so only `/held.mp3` gets the delay. This relies on `Route` copying the reply rather than holding a reference. That is probably true, since the tests reuse one reply the same way, but I should confirm it in the server.

Nothing else in this file changes. The CPU ratios, the latency summary with its median over five runs, and the open-time loop all stay as they are. The play-CPU benchmark, the engine test fixture and the resume tests are converted alongside with the same field mapping. Once they are all done, I need to check whether the old server headers have any remaining users.

To verify, I run the benchmark with a short duration and check four things. The library, engine and single-channel figures should be positive. The mpg123 run should still receive the paced file. The end-of-sound latencies should stay in the same range. The open-time call should still return well before the ready time on the held route, since that gap is the 200 ms delay showing up. If the held route stops showing the delay, or the paced route arrives at full speed, the field mapping or the copy semantics are wrong.